The product-entry invoice window is missing several things the purchasing staff need. The header accepts any CFOP without checking it, even against the supplier's state. Items can be saved under a header CFOP that their tax code does not allow. There is no way to record the invoice's total ICMS-ST, and no way to mark an item as under tax substitution with its margin, base and internal rate. A single item cannot be deleted from a saved invoice. Deleting the whole invoice gives no option to restore the products' previous cost. Closing-data totals and the fiscal records stay wrong until these are covered.

Right now the window's header has the Nop field, but nothing validates it. FValidaCabecalho chains CodOperExit, NumeroNfExit, CodFornecExit and the two date checks, then rejects negative totals. Nop is never examined. On the items tab, BtOkItensClick checks the product and the quantity and then calls FGravaItem, with no tax-substitution data and no CFOP check. BtFinalizaNf and Escape both leave the items without confirming that each item sits on a header CFOP. PExcluiNota calls the recorder's PExcluiNota with no choice about cost. The only way to remove a product is to remove the whole note.

For the header I add a NopExit handler. If Nop is empty it first falls back to CodOperExit, which probably fills it from the operation. It then takes its message from FValidaCfopCabecalho, and on failure it clears the field and focuses it. I wire it into TrataTecla and into FValidaCabecalho. In an alteration, CodFornecExit must also compare the branch's state with the supplier's. Every header CFOP must start with "1" inside the state and with "2" or "3" outside it. I check this through FCfopsCabecalho over Nop and m_cab.Nop2. A free-standing FValidaCFOPItens already exists, and a member wrapper feeds it the saved key. Both BtFinalizaNfClick and Escape on the items page call the wrapper, the latter only once the header is saved. Before an item is recorded, FValidaCFOPCodTribut has to accept the item's CT against the first header CFOP.

Tax substitution comes in two flavours, keyed by PARAFAT.TIPOCONTROLESUBST. For "2" the header carries IcmSubstit. I add that field, read it in PMostraDados, put it in CabecalhoDaTela, and include it in the non-negative check. The recorder already spreads it over the items, so after FGravaItem I also call PRateiaSTItens in the same transaction. For "1" the per-item fields are only editable when FControleSTCalculado says so. Ticking Substrib pre-fills the margin from PRODUTO.LUCROSUBSTRIB and sets the base to 100. The rate comes from ALIQICMSREG00, then from the branch state's ESTADOS.ALIQICM, and 18 as the last resort. Unticking zeroes all four fields. ValorST stays read-only and is recomputed through the recorder's PCalculaValorST whenever the margin, base or rate is edited or the item is recalculated. That happens only once the header is saved, because it needs m_cab. On OK, FValidaLucroST and FValidaAliqST guard the margin and the rate, and each one clears and focuses its own field.

Item deletion gets a BtExcItens button. It pads the product code to six digits and uses FMontaSqlNfEntrI to confirm that the product is on this note. Then it asks for confirmation. The cost-return decision follows FModoRetornoCusto: 1 means always and 2 means ask. I ask that question before opening the transaction so that no dialog runs while a transaction is open. The same reason makes the whole-note deletion ask once for all products. For the same reason, the NF-e import now asks its cash-movement question before Grava, but only when FModoCaixaEntrada returns "3". Both deletion paths report the products whose cost could not be restored. The recorder returns those as a list, probably because no earlier entry invoice exists for them.

PLimpaItem has to untick Substrib and reset the ST fields, otherwise an item leaks its ST data into the next one. ItemDaTela fills the ST fields only when the box is ticked.

Tests should cover the following. Deleting an item answered "No" leaves NFENTRI, MVGERAL, FINALIZADO and NFENTRIICMSST unchanged. Answered "Yes" with RETCUSTOANTNF 1, it removes the ledger rows and restores the previous cost. The existing fixtures need a CFOP row and the supplier's state so that the new header validation passes. Tests that reuse the window must also clear the recorded messages between runs.